The `--db` option should read its comma-separated settings the way a `[[db]]` table in the config file reads them, and today it does not. Every value is guessed at by its shape. A hex string made only of digits, such as `hex=00003039`, is taken as a number, and the block is then rejected or garbled. `file` values that look numeric have the same problem. `number` and `size` should be integers, `hex` and `file` should always be text, and address keys should keep their typed start values. Only then does a block given on the command line match the same block written in the config file.

Right now `blockTableOf` splits `--db` settings on commas and runs every value through a single chain: quoted text, then true/false, then a whole number via `parseWholeNumber`, then a real via `strtod`, and finally plain text. The only thing that depends on the key is which table the value goes into. Keys starting with "DB" go to `values`, and everything else goes to the block table. That works for `number`, `size` and start values. It goes wrong for `hex`, which is text by meaning. `00003039` parses as a whole number, so the `[[db]]` reader receives an integer where it expects a string. A file name made of digits would fail in the same way.

I'll make the typing depend on the key. I'll lift the existing guessing chain into a helper, `insertStartValue`, that is used only for address keys, because start values really can be bool, integer, real or text. `number` and `size` become integers when `parseWholeNumber` accepts them. I'm deliberately not rejecting a non-integer in the parser. Letting it through as text means the shared `[[db]]` reader produces its usual error, such as "number must be an integer, not a string", so the command line and the file report the same message. `hex`, `file` and any unknown key go in as text, and the reader's unknown-key message then comes out with the "--db: " prefix. I need to check that the remaining branch really inserts the raw copy for those keys.

The test should pin the decoded block bytes rather than the intermediate table. It should cover an all-digit hex string, INT and bit start values, a STRING, and a REAL. It should also cover the error paths: a non-integer number, an INT out of range, an unknown key, a missing size, a setting without `=`, and the same DB declared twice across two `--db` options. To render the bytes I'll use `hexNumber` from base/text.h and strip its two-character prefix.